Stopping a bridge connection that serves a network client can stall while the TCP side is still waiting, for example on a client that has stopped reading. Stopping has to end those waits at once so the transfer shuts down promptly. The network endpoint's timing settings also need to come from the connection's configured timings and not be left at their defaults.

Today BridgeConnection::stopTransfer clears run_, signals wake_, and then closes the camera port under portLock_. The wake event ends a waiting read() on the network side. Nothing tells the endpoint itself to give up on other waits, though, such as a write to a client whose sending has stalled. So the transfer thread can probably stay blocked until the endpoint's own bound runs out. I'll call NetworkUserSide::interrupt, which forwards to the endpoint, right after SetEvent and before taking portLock_. Doing it before taking the lock matters: a thread stuck in the endpoint might be holding up the shutdown that lock guards. I guard the call with a null check because network_ exists only when s.network is set.

The constructor also changes. It now takes the endpoint timings, and I pass timings_.network so the configured bounds reach the endpoint. I still need to check where timings_.network gets filled. A test should stop a connection while the client holds a write open and confirm that stopTransfer returns without waiting out the stall bound.